The tests read the data table by casting the "twData" view's model to QStandardItemModel and going through its items. That ties every test to one model class, so the window cannot move to a different table model without breaking them. Tests should read and edit the table through the generic model interface only, in one shared place.

Today this test class keeps a QStandardItemModel pointer. Its rows() helper loops over rowCount and calls model->item(r, c) for columns 0 to 2, reading each cell's DisplayRole as a double. Several other test classes copy the same loop or a cell() variant. If the view's model ever stops being a QStandardItemModel, the qobject_cast in the shared tableModel helper returns null and every one of these helpers crashes. I could just widen the cast, but the duplicated item() loops would still need editing in each file. So I want the shared test helpers to hand back a QAbstractItemModel and to offer cell and whole-row readers built on index() and data(). Then rows() here becomes a one-line call, and the member and include change to match.

The same rework touches the other tests. Any item()->setData edit becomes setData on a model index, and header reads take the abstract type. A test should still show that rows() returns X, Y and dY per row in table order, and that a double stays a double through DisplayRole.